The connection check still takes the whole application state, even though all it uses is the frontend, a cancel signal and where the test pack lives. That ties it to AppState and to the Cancelado setting. It should take only what it needs, so it is easier to test and reuse. The FTP connection dialog's test callback must keep working.

checkConnection currently takes AppState&. From it, it pulls the frontend and passes the whole state on to openRemoteClient. For a test upload, runTestUpload clears and then reads state.settings.config.Cancelado as an int8_t cancel flag. It also builds the test-pack folder from state.ProgramFolder. So the connection code reaches into settings just to get cancellation. I am moving checkConnection onto a narrower RemoteContext that carries the frontend, a CancelToken and trust data. The test pack folder then comes from context.trust, and cancellation goes through cancel.clear() and cancel.requested().

In the dialog file, the callback captures state and must now build a context. I will use remoteContextOf(state) from ui/remote_context_of.h rather than assembling a context inline, so the UI layer keeps one place that knows how AppState maps to a context. The tests use their own remoteContextOf helper in the scan namespace. The test-upload flag and the options passed in stay the same. Whether the context's token is the same one the progress window's Cancelar button sets still needs a look, because otherwise a cancelled test upload would not be reported as cancelled.